Several test sources are laid out inconsistently. Long calls and aggregate initialisers wrap in ways an automatic formatter would not produce, so running the project's formatter over them churns them. The test files should be brought into line with the project's formatting, without changing any test logic, so later edits show only real changes.

In this note-store test file, two spots do not match what the formatter produces. In `WriteFive`, the `WriteUserNotes` call keeps `kUser, StandardCategories(),` on the first line and splits the five `Rec` entries across two lines. The formatter instead breaks right after the open paren and puts the whole brace list of five records on one line. The `cases[]` table in the `CountNotes` test is one long line with seven entries. It should wrap after the fourth entry, with the continuation aligned as column-packed initialisers. Both are whitespace-only changes. The records, their categories, the private flag on `n2`, and the expected counts stay exactly the same.

I am taking the formatter's output as it comes rather than hand-tuning the layout, because any hand choice would just be undone on the next run. The same reflow touches the other test files as well: the note window tests, the note list tests, the mail host tests, and a probe's string table. Each of those is also layout only. No test behaviour changes, so the check is simply that everything builds and the existing tests still pass unchanged.